The synthetic Chapter 10 recording generator only writes PCM words of 3 to 16 bits. It always puts the subframe counter in the word right after the sync pattern, names it in TMATS only one way, and cannot leave the counter out. That keeps us from exercising the decommutator on 24- and 32-bit telemetry and on other counter layouts. The generator, its TMATS and the synth command line should accept words of up to 32 bits, in throughput, packed and unpacked form. They should also let the user choose which word carries the counter, describe it as MFW1 or by IDC alone, or drop it entirely. The noise report should say which frames each burst came before.

Today the frame checks in these tests treat every word as the same width. ExpectFrame reads word j at `at + j * wl`, skips the pattern words found by ceiling division of the pattern length by the word length, and expects the counter at index n, right after the pattern. The throughput layout test takes a frame as `words * word_length` bits. The framed packing test assumes unpacked mode gives each word a whole slot of 16 or 32 bits, with the word at the start of the slot and zeros after it. None of this holds once words can be longer than 16 bits, so the test helpers have to learn the new layout before the new cases mean anything.

The rule I am adopting, which matches the validation in CheckPcmStream, is this. Up to 16 bits, the pattern fills n words of the word length. Beyond 16, the pattern is a single word of its own length, and every other word is word_length bits. I am putting that in small helpers: PatternWords, IsPatternWord, WordBits and FrameBits. ExpectFrame then walks the frame, advancing `at` by each word's own width. Deriving frame_bits from the stream in both parameterised tests keeps one definition of the layout. The counter moves to index PatternWords plus sfid_word minus one, so sfid_word is 1-based and counts from the end of the pattern.

Unpacked mode is where long words really differ. Each word becomes 16-bit pieces, most significant first, with the last piece holding the remainder. Each piece is right-justified in its 16-bit slot with zero filler above it. The frame then fills with zeros up to the 16- or 32-bit alignment. So the test counts slots per word and checks that filler bits are zero, both inside each slot and after the data. It then rebuilds the serial bit stream and runs the same frame check. This replaces the old model of word-first-in-slot. One case I am adding, 33 words of 16 bits with align32, has an odd number of slots and so pins the padding up to 32 bits. Other new cases cover 24-bit words packed and unpacked, and 20-bit words unpacked.

Because the counter has to fit in a long word's last 16-bit piece, a 17-bit word leaves one bit. Four subframes must then be refused with a "counter" message. The counter word must lie between 1 and the last word before the trailing pattern slack. With the default 40 words and a two-word leading pattern, the limit is 38, so 39 and 0 are refused. Word length 33 replaces 17 as the too-long case, since 17 is now valid.

For TMATS, with a 24-bit word, 10 words and four subframes, I expect the following: F1:24, MF1:10, MF2:240, MF4:24, MF\N:4, ISF\N:1, IDC1-1:3 and IDC3-1:1. With IDC attributes, MFW1 and MFW2 must not appear at all. With Mfw1, both MFW1:3 and IDC1-1:3 must appear. Applying the override "1:sfid=none" must set subframes to 1, and the TMATS then gives MF\N:1, ISF\N:0 and no IDC1 attributes.

Finally, the noise test already finds every pattern and counts the gaps that are longer than a frame. I am recording the index of each frame that follows a long gap and comparing that list with report.noise_frames. That ties the reported frames to where the bursts really sit in the bit stream. The CLI tests and the help text need the matching options, --sfid-attrs, --sfid-word and --no-sfid-counter, alongside this work.